The window test for closing with a modified left slot asserts the shell's own question sequence. Those questions are already covered by the shell's startup tests. The window test should only check how the window reacts to answers, so shell wording changes don't break it twice.

Today CloseWithModifiedLeftAnsweredNoKeepsTheWindow drops a save on both panels. It answers no and checks that close() fails and the window stays visible. It also checks that dialogs.asked holds exactly LeftSlotNotSaved. Then it answers yes twice before triggering Exit. The exact prompt order is the shell's business. Asserting it here duplicates the startup tests and ties the window test to shell internals. I'll keep only what the window owns: "no" keeps it open, "yes" lets Exit hide it. A short comment will point readers to startup_test.cpp for the questions.

With the right-panel drop gone, only the left slot is modified, so Exit should ask a single question. The second answer becomes one true. If the fake dialogs treat a missing answer as no, supplying too few answers would leave the window open, so the answer count has to match. The test still pins the refusal on "no" and visibility after a confirmed exit.